The crash-consistency suite proves that a killed palette rewrite leaves whole files, but it never touches the undo journal. If the app dies while it keeps a copy for undo and deletes a colour, or while it undoes, nothing checks that the palette and the journal are still whole, or that the next edit and its undo still work. A full disk is not covered either. The user should then see a failure that names the file and says no space was left, with the palette unchanged and no stray files left behind.

Today the suite starts a child process for each named rewrite and kills it before a chosen call, optionally tearing a write. It then checks that each file is byte for byte either the old or the new version. It copies only the flat files of a test folder with copyFiles. The undo journal lives in a subfolder, with an entry per edit, so a killed run that left half an entry behind would go unseen. The Child environment also has no way to make a write fail for lack of space, so the path that reports a full disk is never exercised in a separate process.

For the journal I want the same exhaustive approach: run the rewrite once to completion, learn the sequence of calls and the before and after states, then kill at every call, tearing each write too. I keep two cases. One keeps a copy and deletes a colour. The other undoes a deletion made beforehand with a helper that runs it as the window does. Each killed folder must hold either the old palette or the new one. The journal must count either the old number of entries or the new one. I count entries only after clearing leftovers, because a killed run can leave a half-written or half-removed entry that the start-up cleanup is meant to sweep away. Counting raw folder contents would fail for the wrong reason. I also require that both outcomes occur at least once, so the kill points really straddle the commit.

Whole files are not enough on their own. A journal whose numbering or state is confused could still block later work. So after each kill I run a fresh keep-and-delete and then undoLast, and I require the palette to come back byte for byte to what the kill left. The helper mirrors the window's order. It keeps first and stops if that fails. It calls editFailed when the delete fails and editDone otherwise. That way the test exercises the real sequence, not a shortcut.

For the journal cases I need a copy that reaches subfolders, so I add a recursive copy that includes hidden entries. Without it the start folder for the undo case would lose the entry made before the kill. The Child constructor gains a disk-full position passed through an environment variable next to the kill one. The child helper and whatever intercepts writes must honour that variable and know the two new rewrite names. That still needs a look on that side.

The disk-full test fills the disk at the first write while deleting a colour from a large palette, both with and without the undo copy. The output must start with "failed ". It must contain "No space left on device" and the native path of the file involved: the palette for a plain delete, the journal folder when the copy for undo is what fails. The palette must be unchanged. The folder must then list only the palette, with no temporary file and no half entry. That last check also covers the journal folder itself not lingering after a failed first edit, which is probably a deliberate cleanup in the undo code and worth confirming.

Edge cases to keep in mind include the palette size being large enough that a full run produces many calls. The undo case passes no record argument because the deletion it undoes is set up beforehand. The kill counter is incremented per kill point so the summary stays honest.